Re-checking every monitored host goes out through one shared network session, and it is slow with many hosts. Qt allows only six connections to one host per access manager, and all requests go to the check service's single host, so thousands of requests run six at a time. Startup also pays for loading the trusted CA list even when the session never sends a request. Re-checks should run with far more parallel connections while a single request still reuses its open connection. CAs should load only when the first request starts. The system CA lookup should also be quicker.

Today `SessionWorker` owns a single `QNetworkAccessManager`. It creates that manager on the first `start`, and every request goes through it. `m_requestsInFlight` and the `m_queued` queue already limit how many requests the worker has open, so the worker is not what holds things back. Qt's per-host cap is. Every recheck goes to the same check-service host, so whatever the worker allows, one manager runs six requests at once and holds the rest in its own queue. The worker also builds its `QSslConfiguration` in the constructor. That constructor is handed a CA list that `AppServices::Options` already computed through `appTrustedCaCertificates()`. So every construction pays for reading the system certificates, including sessions that never send anything.

For parallelism I want several managers, not something like a second session, because the cap is per manager. A plain round-robin would break the case that matters for interactive checks: a lone request should land on the same manager each time so it reuses the keep-alive connection. So I pick the manager with the fewest requests in flight and create a new one only when every existing one is busy, up to a fixed count of eight. That gives a ceiling well above six, near what curl's parallel mode opens. A single request, or a sequence of them, always finds the first manager idle and stays there. A burst spreads out and creates managers as it needs them.

I keep the pool small and local: `acquire` returns the manager and its index, and `release` decrements the count. The index is stored on `DataTask::Shared` next to the reply. I release it in the same place the reply is torn down and `m_requestsInFlight` goes down, using `std::exchange` so the slot is reset to -1. The edge cases are these. When no managers exist yet, `min_element` returns the end iterator, and that has to mean "create one". When all eight are busy, the least-loaded one simply takes another request. `shutDown` must do for every manager what it did for the one before: disconnect the worker from the live replies, then delete the manager along with them.

For the CAs, the session should take a source to call, not a list. The worker calls it once when building the SSL configuration on the first request, then caches the result in an optional. The old list constructor stays and wraps its list in a lambda, so existing callers and tests keep working. `Options::trustedCas` becomes an optional, and `AppServices` turns an unset value into `appTrustedCaCertificates` itself, so nothing is read until a request goes out. The header has to declare `TrustedCasSource` and the new constructor. Separately, `QSslConfiguration::systemCaCertificates()` is probably costlier than parsing the one PEM bundle that common distributions ship. So I try the usual bundle paths first and fall back to Qt when none opens or parses to a non-empty list.

The `SavedHostRecheck` constructor also gains an `ExpiryReminders` reference in the same pass, so `AppServices` and the recheck test setup must pass one. That is a separate concern from this file.

A test should pin down several things. A session that is constructed and destroyed without requests never calls the CA source, and a session that sends many requests calls it exactly once. A burst of more than six requests to one host has more than six in flight at once. Sequential single requests keep going through the first manager. Shutting down with replies still running completes nobody and does not crash.